The top-ten table data tests pull in the whole high-score test fixture, with its store and test-services setup, only to use two small helpers. Those data tests should build on their own, and the helpers should still behave exactly as they do today.

Today the high-score fixture header defines `repeat` and `tableOf` inline in `hstest`. `tableOf` fills a table from rank 1, using "0" as the score for ranks not given and naming the rows "p1" to "p10". The fixture also includes `highscores/Store.h`, `platform/TestServices.h` and the `HighscoreTest` class. The insertion and file-form tests for `TopTen` only need the two helpers, yet they depend on all of that. I want those tests to stand apart from the platform seam, so I am moving both helpers into a small table-only header, `rules/topten_tables.h`, under a `toptentest` namespace. The TopTen tests will include that header directly.

I will not copy the helpers, because two versions could drift apart. Instead the fixture will bring them in with using-declarations. Existing callers such as `hstest::repeat` in the store tests and unqualified `tableOf` in the entry tests then keep compiling unchanged. The build's include paths probably need a look for the moved test file. No new test is needed: the existing suites passing with identical tables is the check.